Batch records are a full struct in the public header, and the C API reaches into their fields directly. We want Batch to be opaque, with its layout private to the implementation, so the record format can change without breaking API code or other callers.

Right now next_batch allocates a Batch with platform::heap_alloc and placement-news it from the trimmed json ByteBuffer. quelta_batch_json reads batch->json and batch->json_len directly, so the struct has to be defined in the header. Collect and columnar contexts are moving toward the same opaque pattern. I am moving the struct definition into this source file and leaving only a forward declaration in the header. Two small entry points replace the field access: one builds a Batch that takes the text, and one returns the text with its length. Making the fields private while other code still reads them would not work, so accessors are needed.

The main edge case is ownership when allocation fails. The constructor must take the buffer only after the allocation succeeds. That way a null return leaves the text with the caller, and next_batch can still release it and set no_memory_for_record. quelta_batch_json has to keep its null-batch behaviour: length 0 and a null pointer. Tests should check that the JSON and its length are unchanged. They should also pin the out-of-memory path: no leak or double free, and the "out of memory allocating batch" message is still reported.